`restore_rows` reads the row shape afresh on every call, even when a host passes the very same shape object again and again. Reading a repeated shape once and reusing that reading would speed this up. Whatever is kept for reuse must belong to the interpreter it was made in, because an embedding host may run the interpreter several times in one process.

Today `shape_argument` either reads the shape in place with `read_shape_in_place` or converts it and calls `sql::RowShape::from_value`. `DocumentMaker` then rebuilds its `sql::RootDocuments` and its JSON-slot flags from the shape on every call. I want a kept reading: a `ShapeRead` that holds the parsed shape, its documents and its json slots, looked up by `read_shape_kept` when the same shape object comes back. I return it as a `shared_ptr`. A plain reference would not do, because host code that runs during conversion could restore rows by other shapes and evict the entry, so the call has to hold its own reference. `DocumentMaker` then borrows `documents()` and `json_slots()` instead of copying them, and `restore_rows_in_place` takes a `ShapeRead`. A shape that fails to read still raises only after the rows are converted.

The kept readings are per-process state of the same kind as the cached key strs, so they have to be kept per interpreter. The test file in this file runs three interpreters. In each one, the script should call `reg.restore_rows` on the translated `rowShape` three times and assert that the documents the last call returns are the expected ones. If a reading or key made by an earlier interpreter leaked into a later one, that would show up here.